When a template-matching run finishes but its log file could not be created (for example, a folder already holds the log's name), the earlier finished run's _OK log for the same range is deleted and lost. A run without its own log should leave the earlier log intact.

In EndRun, after closing m_fpLog, the code checks only that m_szLogPath is at least four characters long. It then deletes the existing "_OK.txt" mark and renames the log onto it. If the log was never opened, the rename has nothing to move, and the delete has already removed the previous run's record. The fix is to require that m_szLogPath actually exists as a file before deleting and renaming. I could instead check whether the rename succeeded and restore the old mark, but once the delete has happened nothing is left to restore. Checking first is simpler and keeps the old mark untouched.

The test extends ARefusedRunWritesNothing. It creates a folder at Log_000010_000010.txt, sets m_bRedo, and runs again. It expects m_strRefused to be empty, so the run is not refused, only without a log. It then expects the _OK file to still equal the earlier log text. I should confirm plat::FileExists returns false for a folder. Otherwise the guard would pass and the old mark would still be deleted.